When a written date is pasted or typed into the date entry, it should open on the calendar the words name, even if the day does not exist. Today "31 brumaire an VIII" is not tied to the Republican calendar at all. The entry then falls back to the wrong calendar and gives a misleading error. The entry should land on the Republican calendar, keep OK disabled, and say why the day does not exist.

calendrierDuTexte tries each calendar in its preferred order with lireDateEcrite. It returns the first one whose reading is recognised and has no error. lireDateEcrite fills lecture.erreur when the date does not exist (after placing a named month) and returns early. To the caller this looks like any other failure, so a text whose month name clearly picks one calendar, but whose day is out of range, matches nothing and yields nullopt. The entry then probably stays on the calendar it was opened with and shows an error about the wrong month names.

I'll have lireDateEcrite mark that early return with a flag on Lecture, inexistante, set to true. calendrierDuTexte still prefers any valid reading. As a fallback it remembers the first calendar, in preference order, whose reading was recognised but nonexistent, and returns that instead of nullopt. Requiring reconnu keeps bare numbers from choosing a calendar. Lecture needs the new field with a false default in its declaration. A test should check that "31 brumaire an VIII" selects the Republican calendar with the "n'existe pas" reason and OK disabled, and that "bonjour" still falls back to the Gregorian calendar.